When writing a file fails, the error message names the hidden temporary file instead of the file the user knows. The error also carries no system error number, so callers cannot restate the failure in their own words. Messages should name the real file, and callers should be able to get the error number.

Today RaiseFileError builds an EInOutError from the message text and strerror alone, so the errno is lost once the exception is thrown. In WriteFileReplacing, a failed fopen of the temporary reports the temporary's path. That name means nothing to the user, who only knows the target path. The output folder code would also like to report a manifest failure as "the folder cannot be written" and keep the reason. To do that, it needs the errno from the exception it catches, not a reparse of the message.

So EInOutError takes an optional system error, which defaults to 0, and RaiseFileError passes its error argument through. The create failure names path rather than temporary. I leave the other RaiseFileError calls in the function for a later look, since they may name the temporary too. A test should check that a create failure's message names the target path and that SystemError equals the errno.